The randomized model-checking test for the SQL engine only generates table creation, drops, truncates, inserts, index statements and transactions. UPDATE, DELETE and ALTER TABLE never run under it, so WHERE evaluation with NULLs, unique-key clashes during updates, column drops inside transactions and index upkeep go unchecked against the model. The test should generate these statements with realistic WHERE clauses, predict their outcome, and after each step confirm that the primary-key and secondary in-memory indexes match the rows exactly and that the page file stays sound after every successful save.

Today `generate()` sends 55 of every 100 draws to `gen_insert` and spreads the rest over CREATE/DROP/TRUNCATE, index work and transaction control. The model in `cur_` only changes through inserts, truncates and schema steps. `check_memory` compares the engine's tables with the model and nothing more, so an index that drifts from its rows goes unnoticed until a reload happens to expose it. I will make room for the new statements by lowering inserts to 30 and giving 13 to UPDATE, 7 to DELETE and 5 to ALTER.

WHERE clauses need a model that follows SQL's three-valued logic. Otherwise the predicted row counts will disagree with the engine whenever a NULL is involved. I will add a small condition tree with comparison, IS NULL, NOT, AND and OR nodes. It evaluates to false, true or unknown, and a row matches only on true. Comparisons with a NULL on either side give unknown. Literals are often taken from existing rows, always for Pk columns, so that index lookups actually hit. Blob columns are left out. Date and Uuid literals are printed as text. Nesting stops at depth 2 so the SQL remains readable in a trace.

For UPDATE, setting the Pk column is expected to fail. So is writing NULL into a NOT NULL column once a column default has been applied. For unique indexes I build the whole table as it would be after the update and test that for duplicates, instead of checking each row as it changes. That way rows that swap keys pass, and a clash with a row the WHERE leaves alone still fails. DELETE just drops the matching rows. ALTER has four cases. ADD COLUMN fails on a name that already exists, or when it is NOT NULL with no default on a non-empty table. DROP COLUMN fails for an unknown name, the Pk column or the last column, and it removes every index that used the column. I skip drops that would leave only the Pk column, because no later INSERT could be written for such a table. MODIFY fails when a NULL meets NOT NULL, when text would be truncated to a shorter STR, or when the type changes in a way other than between textual types. SET MERGE POLICY fails only on an unknown word.

Transactions need care. When DROP COLUMN removes an index inside a transaction, the index name stays taken in the stored file, so CREATE INDEX on that name should expect the drop path. On rollback those indexes come back, but only if their table existed at BEGIN and was not first dropped in the transaction. I track them in a map that is cleared at BEGIN. I also noticed that the check on stored tables in CREATE INDEX only ran for unique indexes. Missing columns in the stored table should make the outcome uncertain whether or not the index is unique, so only the duplicate test stays tied to `unique`.

`target_table` needs the UPDATE, DELETE FROM and ALTER TABLE prefixes so that touched tables are still recorded.

For verification, `check_memory` gains an index pass. Each table with a Pk column must have a pk index on that column, with one entry per row mapping to the row's id, and tables without one must have none. Each memory index must have positions that match its column names, and its key-to-ids map must equal the one rebuilt from the rows, compared after sorting the ids. After each successful save I will also run a page-file audit, probably the existing `FileAudit`, and report any discrepancy it finds together with the trace context.